When a keyed decision compares a record's member with another value, every direct conjunct reads that member from the record again. This happens once per value evaluated, even when the member is stored in the record and cannot change during the evaluation. For shapes tested against many values, this repeats work. Stored members should be read at most once per record per evaluation, with results unchanged.

Today direct_conjunct resolves the record field (either the precomputed direct.field or record_field for another kind) and calls reader_.member each time, which yields a json::Value by value. That work repeats for every value tested against the same shape. For members that record_member says no record computes, the value is whatever the record stores, so I can remember it. I'll keep a map, stored_members_, keyed by kind and member name, holding one slot per record position. Each slot starts at the sentinel kUnread and, on first use, is filled with reader_.stored's pointer, which is null when the record stores nothing. A pointer slot distinguishes "not read" from "none" without an optional and avoids copying values.

direct_parts has to stop being const so it can create the vector, sized by record_count(graph_, kind). The DirectPart keeps a pointer to that vector. The cached path applies only when the record kind matches and the position is in range; otherwise the old read remains. A null member has to fold like an empty value, so it uses a static none. Tests should check that outcomes match the uncached read, including records lacking the member and records of another kind.